Entering a macro for decoded execution is slower than it needs to be. Each entry, including every call into a called macro, takes a shared hold on the object's code buffer, which costs two atomic count updates per call. Short macros pay more for that hold than for their own statements. Entering should not copy the shared hold, and execution should behave exactly as it does today.

Right now EnterDecoded copies obj.Code into exec.codeHeld and builds the TCodeReader over obj.Code, limited to codeLen. Then, at the very end, it calls DecodedOf(obj, codeLen) to get the decoded form. Copying a shared buffer handle means an atomic increment on entry and an atomic decrement when the exec is released. For tiny called macros, that pair costs more than running them. The decoded form already keeps its own copy of the same bytes, and it lives until the outermost macro of the chain ends. So I can call DecodedOf at the start, point the reader at decoded->code, drop the codeHeld assignment, and return that same pointer.

I need to confirm that decoded->code really matches obj.Code for the first codeLen bytes. I also need to confirm that the decoded form cannot be evicted or rebuilt while a nested exec is still reading it, for example if the object's code is replaced during the run. If nothing else reads codeHeld, the field can probably go. Tests should cover nested calls and code that is reloaded while a chain is running, and check that results are the same as before.